When I change the block size in Setup Waveforms while a transform window (amplitude, phase, real or imaginary part) of a hand-drawn waveform is in front, the outcome should be clear and consistent. The transform pair made from the old samples should go. The time window should come back, at the new size, in the transform window's place and active. The status window should read out in time units again. This should hold whether I stretch the samples or keep them point to point. When I press OK without changing the size, the transform window should stay in front and keep its frequency readouts.

When a transform window is opened from a time window, the time window's frame is hidden and the transform view becomes the active view. Setup Waveforms with a new block size resizes every waveform and asks a single "Resizing !" question: Yes stretches the samples, No keeps them point to point. For a drawn waveform with no equation, the amplitude/phase or real/imaginary pair was computed from samples that no longer exist at the old length. So the pair cannot simply stay. I need to look at what the resize path does with those views today. Probably it tears the pair down or leaves it stale without restoring the hidden time frame. That would leave the user with no visible window for the waveform, or with a status line still showing f(...) readouts for a window that is gone.

The outcome I want is that the resize path treats the pair as obsolete. It drops every transform slot of the time window's ViewSet, from realPart up to slotCount. It then shows the time frame again, at the geometry the transform frame had, so the window does not jump. It makes that frame the MDI area's active subwindow and the active WaveEditView. It also refreshes the status view so the index readout switches back to t(...). I prefer this to recomputing the transform at the new size. A drawn waveform has no equation to regenerate from. The user changed the size of the time data, so showing them that data at its new length is the honest result. Recomputing would also quietly put a new spectrum in front of them that they never asked for.

The units are a separate concern that needs care. The status view probably takes its units from whatever was active last. So the refresh has to follow the reactivation, not come before it. Otherwise the readout keeps its frequency units even after the time window is in front.

The opposite case must not regress. If the user presses OK with the block size unchanged, nothing is resized. The transform window should stay active, and its cursor index (f(...) in Hz) and position readouts should be exactly what they were before. So the new restore logic must run only when the size actually changes. It also must not fire just because Setup Waveforms re-evaluates the settings.

The test for the resize case loops over all four transform commands and alternates Yes and No, so both resize answers are covered for both pairs. Each row draws a freehand stroke so the waveform has no equation. It records the transform frame's geometry, drives the DSP startup dialog to 256, and checks these things:
- numDataPts is 256.
- The time frame is visible at the recorded geometry and is the active subwindow and active view.
- The samples number 256.
- Every transform slot is null.
- The cursor index readout starts with "t(".
- Exactly one box was shown, and it starts with "Resizing !|", so no extra warnings sneak in.

A second test enters a sine expression, opens the amplitude window, clicks in it, and records both readouts. It hides the equation and runs Setup Waveforms with the dialog left as it is. It then checks that the transform is still active, that both readouts are unchanged, and that no boxes appeared. Those tests need the MDI area, the DSP startup dialog, the status and display views, the model and the setup headers included in the test file.